The REST tool's lock file rules live privately in the adapter. Those rules cover which file the agent trusts as its lock, how a stray entry at that path is cleared away, and how a held descriptor is checked against the path. Other parts of the agent need to look at the same lock, sometimes only to see whether it is held, without ever creating or replacing the file. Copying the rules would let the copies drift apart. The lock handling should be shared by every part of the agent that touches it, and the adapter's locking should behave exactly as it does now.

Today the adapter keeps everything about its lock file in an anonymous namespace. `isOwnLockFile` accepts only a regular file of the effective user, with no group or other write bit and one link. `sameFile` compares device and inode. `clearAway` renames whatever stands at the path to a `.aside-` name with `RENAME_NOREPLACE` and removes it without following links. `openOwnLockFile` loops `LOCK_FILE_ATTEMPTS` times over lstat, open and fstat. When it finds no own file there, it creates one with `O_EXCL` and mode 0600. `isLockFileAtPath` is used after `flock` in `lockORVREST` to confirm the locked descriptor is still the file at the path. `pr_openLockFile` calls the opener only when the folder is root's alone. `clearAway`, `openOwnLockFile` and `isLockFileAtPath` take a `QByteArray` that the adapter encodes with `QFile::encodeName`.

The need is a second way of opening the lock: just for a look, with no creation and no clearing away. It matters for code that wants to know whether another agent process holds the lock without disturbing it. The open-then-verify step is the part both uses share. Keeping it in the adapter would force either a duplicate of the trust check elsewhere or a dependency on the adapter from code that has no business with REST state. So I move the helpers into the shared file module next to `removeTreeNoFollow`, which `clearAway` already relies on.

In the shared module, the open-and-verify step becomes one internal helper that takes the open flags. The create-or-open path uses it with read-write. The look-only path lstats first, gives up unless the entry is the agent's own file, and opens it read-only, never following a link. The public functions take `QString` and do the encoding themselves with the module's `encoded`. I should check that this encodes the same way `QFile::encodeName` did, so existing paths resolve unchanged. The loop and the `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, 0600, then `fchmod` sequence stay as they are. The adapter now just passes `m_lockPath`.

The attempt count needs care. The adapter's `LOCK_FILE_ATTEMPTS` also bounds its retries at locking the file at the path, so it stays there with a comment narrowed to that one use. The shared module gets its own constant of the same value for making the file. The moved `clearAway` logs with `ORVLOG` and uses `CGlobal::generateUUID`, so the shared file needs a `kOrvLogSource` of its own and the matching includes. Afterwards the adapter may have includes it no longer needs, which is worth a look.

The header gets a short section explaining the model. A lock is an `flock` on a fixed name. The caller is responsible for keeping it in a folder that only root can populate. Three declarations follow, each with its contract: close-on-exec descriptor or -1, and for the look-only one, never made and never a link followed. Callers that want to peek at the lock, probably the recovery path, can then use the read-only opener. Whether a read-only descriptor is enough for the kind of `flock` they take needs a check at those call sites.

Tests should pin down several cases for the create-or-open opener. It creates a 0600 file when the path is absent and reuses an existing own file. It moves aside and replaces a symlink, a folder with contents, a group-writable file and a hard-linked file. The look-only opener should return -1 for an absent path, a link or a foreign-mode file, and it must leave nothing created behind. The path check should turn false once the file is unlinked or replaced after opening. `lockORVREST` should still retry when the locked file is no longer the one at the path.